Saving can replace a file that this Question Bank or exam has no right to write. If a bank chapter is renamed to the name of a file already in the bank's folder, saving overwrites that file even though the bank never read or made it. The checks for "open in another window" also miss some files. A chapter that was found damaged still belongs to its bank, but nothing counts it as held. The wanted outcome is one rule across the program: every file has one writer, and a foreign or held file is never replaced. When a save is refused, the user is told why, and the changes stay in the window.

Today the destination checks are spread out. The exam save and the new-bank dialog each ask `IsFileOpenElsewhere` and then set the same fixed "open in another window" message. `HoldsFileOfAWindow` builds its own list of each window's descriptor and chapter `fileSpec`s and tests them with `ExportStaging::Holds`. The bank save compares against `mDiskStamps` only to detect changes made on disk. It never asks whether the file at a chapter's new name is one the bank itself produced. A chapter that was read as damaged has no open file in `mFiles`, so a list built from open files misses it, even though that file is deliberately kept.

I want all of these checks to go through one common destination check in the shared document guard. That code cannot see the windows, so I give it two hooks and install them once when `CQuorvel` is constructed. The first, `openDocuments`, returns the native paths of what the windows other than the excepted one hold. The second, `writtenElsewhere`, reuses `FindBankWritingChapter` to catch another running copy. Hooks keep the dependency pointing from the app to the common code rather than the other way round. `HoldsFileOfAWindow` becomes `HeldDocumentPaths`, which is built on a new per-window `ForEachHeldFile`. Its callers need a look, the export path probably among them. For an exam window `ForEachHeldFile` visits the exam file if it is valid. For a bank window it visits the descriptor and the open chapters. It also resolves every descriptor entry's `fileName` and `diskName` with `LocateChapterFile`, so damaged chapters count too.

For the renamed-chapter case the bank needs `HasReadOrWritten`. It asks whether the bank has read or written the file itself. A direct hit in `mDiskStamps` answers yes. Failing that, it compares the file's current `SFileStamp` against the recorded stamps, which covers another name for the same item through letter case or a link. I skip stamps with a negative size so that a recorded absence never matches. `SaveBank` then refuses with `kFileOpenElsewhere` and a message naming the chapter and file, before anything is written.

Tests should cover these cases:
- Renaming a chapter onto a foreign file refuses the save, leaves that file untouched, and keeps the edits.
- Renaming onto a file the bank wrote earlier saves normally.
- A case-only variant of a known path counts as the bank's own file.
- An exam saved over another bank's damaged chapter file, or a new bank created over an open exam, is refused with the guard's message.
- The window that is saving is never reported as holding its own files.